When drive c: (the folder that stands for it) or a needed folder on it is missing, the tool fails with a bare "not found". Users cannot tell which host folder was meant or how it was chosen. Errors should name that folder and where it comes from, in French, before anything is modified.

Today the header exposes hostPath and windowsPath, and a missing folder on the way to a file is reported as 76. Nothing tells the user which host folder drive c: resolves to. driveCRoot is file-local in the implementation, so the command-line code cannot mention it. The root is chosen from MAJ_DRIVE_C, then $WINEPREFIX/drive_c, then $HOME/.wine/drive_c. A wrong prefix therefore shows up only as a mysterious path error.

I'll declare two public helpers next to hostPath. The first, driveCText, gives the root plus its source in parentheses. The second, requireOnDriveC, throws PathNotFound (76) with a French message. It checks the drive root first and then the folder, and both messages say nothing was modified. Checking the root separately gives a clearer message than letting the folder check fail. The callers in the command line probably need to call this before they touch anything. Tests should cover the unset and set cases of MAJ_DRIVE_C, and check that status 76 comes with the text on standard error.